Unloading a module re-reads the UseKBIG5 setting to decide whether to switch the Big5 conversion fix-up off. If the setting has changed, or the registry is gone by then, the fix-up stays on after unload or gets switched off when it was never on. Unload should undo only what load did.

Right now InstallConversionFix and RemoveConversionFix each call ConversionFixWanted, which reads "UseKBIG5" from the registry and treats anything other than "0" as on. If the value changes while the module is loaded, or the registry cannot be read at unload, the two reads can disagree. Then the unload path either skips SetExtendedBig5(false) after install turned it on, or calls it when install never did. The fix is to make the decision once. I keep a file-local flag, g_installed, which is set only when install actually switches the fix-up on. Remove checks that flag, turns the fix-up off, and clears it, so a second remove does nothing.

I am also adding a non-copyable TConversionFixScope class to the header. It calls install in its constructor and remove in its destructor, so each module's start-up object can own the fix-up for its whole lifetime. The callers probably still need to be moved over to it.

Tests should cover four cases. With the setting off at install, remove must not call SetExtendedBig5. With the setting on at install and changed before remove, remove must still switch the fix-up off. Calling remove twice must switch it off only once. Calling remove without any install must do nothing.